When a project saved by a version of the program older than file version 16 is opened, its fire growth (Embrith) runs come back without a "Fire Growth Report" among their run logs. Older files never kept that report, so users cannot see the elapsed-time, date, fire-type and area summary for those runs, even though the perimeters it is built from are still in the file. The report should be there again after such a project is read, with the same content a fresh run would give. Projects saved at version 16 or later should load with exactly the logs they hold.

Right now the reader's second pass over a run, Reader::RunSecondHalf, restores what the file records. That includes the run logs, and it does nothing else for fire growth runs. A version 16 file keeps the fire growth report as one of the run's logs. Files before that did not, so an Embrith run read from them has its perimeter theme attached but no report. Nothing rebuilds it, so the user loses the report after reopening an older project.

The perimeter theme carries what the report needs: elapsed minutes, month, day, hour, fire type and perimeter areas. So the report can be made again at load time. The runs code already knows how to produce it, and I will call runs::GetFireGrowthReport from the reader rather than copy the formatting into the file code. That means the reader has to include runs/run_embrith.h. I will do it at the end of RunSecondHalf because the run's perimeters are attached by then.

The condition matters. I gate it on version_ <= 15, on run.isEmbrith, and on run.embrithPerimeters being non-null. For a version 16 file the saved logs stand as they are, and nothing is added twice. A non-Embrith run, or an Embrith run with no perimeters, gets nothing. I should still check whether GetFireGrowthReport appends a log or replaces one of the same name, and what it does if a report somehow already exists.

The test builds a project, takes the second run of the second area, and checks that it is Embrith. It sets timeStep to 60. It gives the run a perimeter theme of two closed squares, with half-widths 100 and 200 m around a point near the header's south-west corner, at 0 and 60 minutes on 07/14. It then saves the project. Next it copies the .pvn text with "Version 16" rewritten to "Version 15", and copies the .pzp alongside. It reads both files.

For the version 16 file, the test expects no log named "Fire Growth Report", because the file's logs are kept as they are. For the version 15 copy, it expects the report, and checks the row for the second perimeter: elapsed 00 01:00, 07/14 11:00, fire type 1, and 39.54 acres for the 400 m square. That row pins down that the report really comes from the perimeters' attributes and areas, not just that a log with the right name appears.